The fuzz sandbox's reset is fast because it only reads back what a run touched, which it finds through modification times. If that bookkeeping misses something, later runs start from a tree that differs from the fixture, and nothing reports it. Fuzz results would then depend on earlier inputs and be hard to reproduce. I want an opt-in way, set by the QORV_FUZZ_CHECK_RESET environment variable, to verify after every reset that the whole sandbox matches the fixture exactly, and to abort loudly when it does not.

Today reset() removes what a run added and rewrites the fixture files. It walks only the folders it records as touched, then calls markUntouched on each one last, since removing and writing change their times again. The whole scheme rests on modification times being set to a value no write can produce. Nothing confirms that the result really equals the fixture. A run that, say, restores an old mtime, or changes a file without touching its folder, could slip past unnoticed.

I'll add a slow, independent check that runs at the end of reset() when QORV_FUZZ_CHECK_RESET is set. The variable is read once into a static so the normal fuzz loop pays nothing. The check must not reuse the mtime logic, or it would share the same blind spots. Instead it verifies three things. First, out, usb and tmp exist and are empty, counting hidden and system entries. Second, a full recursive QDirIterator walk of app collects relative paths, marking real directories with a trailing slash but not symlinks, and the collected set must equal fixture_ exactly, so extra or missing entries both count. Third, every kFixture file is opened directly, and it fails if the file is a symlink or its bytes differ from the stored content.

On failure the check prints the folder or file it was checking to stderr and calls std::abort(), so the fuzzer reports it as a crash. A test should confirm that a deliberately planted stray file or altered content triggers the abort, and that a clean reset passes. The class comment and the private declaration in the header need updating to match.